Computing the list figures now also builds their category-group index every time, inside the one transaction. That time is paid after the import and at a sale period's start or end. The index should come later, when a list needs it, so the figures are ready sooner.

Right now ListFiguresSql drops and recreates temp.List_Figures, inserts every master's row in name order, and then creates List_Figures_Group on CTG_Group, all in one batch. A recompute always pays for the index build on top of the rows. The index only helps a tab, group or category list read its group's rows, so it can wait until the next list. I'll take the index statement out of the batch and return it from its own function, written as Create Index If Not Exists. That way it does nothing when the index is already there, and a caller can issue it safely any number of times.

The figures' Prepare needs a flag, m_groupIndexed, so that figures that already hold get indexed once and nothing more. The flag has to be cleared whenever the figures are recomputed, and the header comments have to match the new behaviour. The fixture's computeFigures should issue the index statement too, since the lists read the figures through it. A test should show that the lists' output stays equal to ListFromOffersSql both with and without the index. The comparison tool should time the index separately.